The code that carries filter memory from the live cascade into a newly built one only works on the object's own two cascades, and it leans on mark buffers that the object keeps and sizes ahead of time. I want the same transfer usable on any pair of section arrays: an old cascade that is only read and a new one that may be reordered. It should still allocate nothing for cascades of ordinary size, so that it stays fit for the processing thread, and it should be testable directly on hand-built sections.

Today transferState reads filters and filterCount as the old cascade and newFilters and newFilterCount as the new one. It calls ensure on the member arrays oldMarks and newMarks, clears them, and walks the new sections. Equal orders copy memory. A second-order new section fed by first-order old ones takes x from one and y from the next unmarked first-order one. A first-order new section fed by a second-order old one is split with splitState. Where the walk needs it, it reorders newFilters through swapSections and restarts from the first section with all marks cleared. Everything ties the walk to this object. swapSections writes into newFilters itself, and the marks live in members that the sizing code also ensures up to order.

That tie is the whole problem. The walk only needs two arrays of BaseFilter pointers, their lengths and some scratch marks. So I am making it a static transferMemory that takes oldSections and nOld plus newSections and nNew. transferState becomes a one-line call on the live and new cascades, so its callers do not change. swapSections becomes static and takes the array it permutes rather than reaching for newFilters. The old sections are passed as BaseFilter* const*, which matches the only-read promise. nextUnmarkedOfOrder is already called with the arrays as arguments, and splitState with the sections themselves. Both must be static or free to be called from a static function, and that still needs a look.

The marks are the delicate part. A static function cannot use member buffers. Allocating on every call would undo the point, since a state transfer can run on the processing thread when a parameter rebuilds the filters. So I keep two stack arrays of markedSections entries, set at 32, and fall back to new bool[] only when a cascade is longer than that. I considered keeping caller-supplied scratch buffers as parameters, but that pushes bookkeeping onto every caller for a case that is rare. A fixed bound with a heap fallback keeps the common path free of allocation and the rare path correct. With the marks gone from the object, oldMarks, newMarks, their capacities, their ensure calls in the sizing code and their delete[] in the destructor all go.

For edge cases, the early return when either count is below 1 happens before any allocation, so nothing leaks there. After that the loop only continues or breaks out of its own condition, so the frees at the end are always reached. Each one frees only when the pointer is not the stack array. Clearing now happens through restart() right at the start, which is the same fill the code did before. Exactly 32 sections must still use the stack, so the test is `<=`, and 33 takes the heap. The restart argument for termination does not change: every restart still moves a first-order section ahead of a second-order one.

The behaviour of transferState should be identical to what it is now, because the walk itself is untouched apart from which arrays it names. That includes reordering newFilters in place, which it still does through the pointer it passes.

Tests should call transferMemory directly on built sections. They should pin down that equal orders copy histories, that two first-order old sections merge into one second-order section with the right x and y, and that a second-order old section splits into two adjacent first-order ones. They should also check that the new array is reordered when the walk asks for it and that the old sections are left untouched. One case with more than 32 sections on each side should exercise the heap path, and an allocation-counting check should confirm that a cascade of up to 32 sections allocates nothing.